The Postgres results store cannot answer several queries the results interface now offers: statistics grouped across modules, module keys and the listings for given keys, a quantity's trend over runs, and the distinct limits in force for a quantity. It should answer them exactly as the other engine does, so tools give the same results on either database.

Today the Postgres store implements only store, listModules, limitsOfRuns and findRun. It does run shared query text through rowsOf, which turns the rows into text, so each new query from ResultsQueries needs only a mapping of its row. I will follow that pattern for aggregateModules, moduleKeys, modulesWithKeys, trendOf and distinctLimits rather than write Postgres-only SQL, because shared text is what keeps answers equal across engines. modulesWithKeys returns the same columns as listModules, so I will move the listing's row mapping into a helper, listingOf, and use it in both.

The aggregates probably read per-run figures that are summed up when a run is written. So store needs a private sumUpFigures step inside the same transaction, run only when insertRun reports that the run was not already stored. Otherwise a replayed run would be summed twice. The shared insert text names the run twice, once for its modules and once for its limits, so the run's id is bound twice and looked up by uuid. The cross-engine test should compare every new query on both engines. It should also cover serial prefixes above ASCII, including one ending in the byte 0xBF, because a prefix bound made by adding one to that byte is not UTF-8.